When the window's generate command writes a family book, anything the run skipped or could not follow, such as photographs left out or a person recorded as their own descendant, goes unreported. The command-line tool tells the user about these. The window should do the same once the book is written, so the user knows the book is incomplete or odd and why.

Today Mainfrm::generateCommand re-enables the controls, copies result.OstatLok into txtZapis if it differs, and refills the photo panel. The BookResult already carries a warnings list, and the command-line tool reports it, but the window ignores it. I'll show one warning message titled "Księga rodzinna" only when the outcome is Written and warnings is non-empty. Failed or cancelled runs presumably have their own messages, and a second box there would be noise. The message text opens with "Księga została zapisana, ale:" followed by the warnings, one per line, joined with \r\n. A long run could produce many warnings, so I cap the list at 15 and add a "… i N innych." line for the rest. I put this before the photo panel refresh, so the box appears right after the write.

The test is a two-person GEDCOM in which Jan is Piotr's father and also Piotr's child. Opening it should make Jan the current person. The test then sets txtZapis and runs generate. It must pin down four things: the RTF file exists, exactly one message appears, the message has the right title and opening line, and the text contains "własny potomek". That last phrase depends on the cycle warning's wording elsewhere, which still needs a look.